A bad literal in JSON input, such as "tru" or "nulx" where true or null belongs, gives an error that points partway into the word and does not say what was actually found. The error should point at where the literal starts and quote the letters found there, so users can locate and fix their input quickly.

Today `Word` eats the expected literal one character at a time and calls `Fail` at the first character that does not match. That reports a position inside the word: for "trux" it points at the 'x', not at the 't'. The message names the expected literal but probably says nothing useful about what the text actually holds. I want to compare the whole word against `text_.substr(at_, word.size())` first. `substr` clamps at the end of the text, so truncated input simply fails to match. On a match I call `Advance` once per character so that line and column stay right.

On a mismatch I build `error_` myself rather than going through `Fail`. That lets me use the current `line_` and `column_`, which still mark the literal's first character, and quote the run of letters and digits found there. I cap that run at 16 characters so a long stray token doesn't flood the message. I check each character with `std::isalnum` on an unsigned char, which needs `<cctype>`. If the character there is punctuation, or the text has ended, the quoted part is empty. Tests should pin down the reported column for inputs like "tru", "True" and "nul" at the end of input, and check that a long run of letters is cut off in the message.